When the system offers no file chooser of its own, JUCE's file chooser opens inside the pedal, for example to pick a cabinet impulse response. Its dialog title does not follow the current theme. The chooser should use the pedal's text and field colours, like the file card, so it stays readable and looks consistent in every theme.

Today applyThemeColours sets the browser colours inline. These cover the DirectoryContentsDisplayComponent text and highlight colours, plus the list, path box and name field, using Theme::text and the menu highlight picks. Nothing sets FileChooserDialogBox::titleTextColourId, so the chooser's title keeps JUCE's default colour and may not match the theme. I move the file-browser colours into their own method, applyFileBrowserColours, called at the end of applyThemeColours. This follows the split already done with applyMenuColours. The new method gets its own locals for text and fieldFill and adds the title colour. It has to be declared in the header. I need to check that nothing later in the old block still uses the removed locals.

The view also has to stop shading the pedal while a visible FileChooserDialogBox is its child. A test should confirm that switching theme updates the title colour and the browser colours.